Several memo behaviours that users rely on are not checked anywhere against real mouse and keyboard input. These are: dragging a magnetic memo so it snaps to the screen edge and pulls away again, cancelling a drag with Escape, and normal window-manager moves when snapping is off. They also include respecting a panel's reserved space, auto-hide and its one-time information dialog, read-only memos that become editable on double-click, and stay-on-top and stay-on-bottom against other windows. These should be verified end to end so regressions show up. The auto-hide information dialog should also be a plain fixed dialog with only a title and close box.

The move tests cover only a few geometric facts so far: the gauge height, how a rolled-up tab looks, and that new memos cascade by one title height. None of them drive the pointer through the X server, so the paths users actually use are untested. Those are the snapping drag loop in the memo's mf() helper, the Escape cancel, the fallback to DragMove when Magnetic is off, auto-hide reacting to the pointer, the F11 information dialog, the read-only double-click, and the stacking modes. I want one test per behaviour, each pressing, moving and releasing the way a person would.

The snapping logic reacts to motion events, so a single warp from start to target would skip the intermediate positions the threshold depends on. I add a glide helper that calls pointerTo in steps of a few pixels, plus a grabPoint on the title bar. In the snap test, the memo must land flush on the work area's left edge from 8 pixels away. While the pointer pulls right, the memo must stay caught until the pull passes 20 pixels from the grab point, then follow. It must settle flush in the top-left corner, and the position must reach the saved XML. I also check StartPos, WorkArea and that the drag ran more than ten steps, so a teleport would fail. A separate test puts up a 64-pixel strut panel and expects snapping to its edge, not the screen's. Escape must restore the original position, and the rest of the gesture must move nothing. With snapping off, DragMove's count should rise by one and our own loop's step count should stay zero. The test then toggles mnuMagnetic and checks that the value is saved.

Auto-hide needs the pointer to enter, wander inside the memo's old place, and leave. The memo should come back at its saved position and keep SKIP_TASKBAR. Holding Ctrl keeps it reachable, and releasing Ctrl and moving again sends it away. The information dialog is harder. F11 opens it modally, and the key that opened it does not return before it closes. So I answer from inside the modal loop with a timer that polls the top-level widgets, and clicks the check box and OK through xdotool. The test expects the dialog the first time, no dialog when F11 turns auto-hide off, and the dialog again when the box was left unticked. Once ticked, the dialog should stay hidden and the MemoList should save AutoHide="true".

While there I look at the dialog itself. Its flags include MSWindowsFixedSizeDialogHint, which probably means nothing on X11, so the window manager may offer buttons it should not. I switch to CustomizeWindowHint with only the title and close hints plus stays-on-top, and keep setFixedSize. The test then pins the title and the size against kClientWidth and kClientHeight. In fcInfoPicture the uiFont(44, true) call is overwritten by the DejaVu Serif font straight after, so I drop it. I also give the explanation scenes a little more height and the captions a slightly larger font.

For read-only, a typed word must not change the text and the caret flags must be off. Then comes a double-click, which I delay past mouseDoubleClickInterval plus some margin so it does not count as a triple click with the first click. It must clear mnuReadOnly, select "beta", and let typing replace that word, and ReadOnly="false" must then be saved.

For stacking, I compare the window order from stacking() against a second plain window. A bottom memo stays under even when it is raised itself, and it carries _NET_WM_STATE_BELOW. Clearing that mode makes it raisable at once. On-top stays above after the other window is raised. Checking bottom unchecks top, and the skip-taskbar and skip-pager states stay set.